The main form's constructor builds the whole page in one long body: the dashboard, the two columns with the overview of unread SMS and the navigation buttons, the state line, the administration area with its USSD row, and the footer. It is hard to read, and it is hard to see where one part of the page ends and the next begins. I want the constructor to read as a short outline of the page, with each part built in its own place. The page must look and behave exactly as it does now, with every control name, CSS class, parent, hint and click handler unchanged.

Right now the TMainForm constructor does everything inline. After setting Scripts to dashboard.js it adds rgnDashboard to main and fills it with mkModems, the chart heading and mkActivity. It then adds rgnColumns, and inside it rgnOverview with the refresh button and tvWelcome, followed by rgnNavigation with its addNavigation calls. Next come lblStateInfo, the IWHRule1 rule, and rgnAdministration with the modem links, the modem detail labels and the nested rgnUSSD row. The body ends with the footer and a call to updateWelcomeTreeView. There is no bug here. The problem is the length: the page's sections only show up as local variables inside one long block.

My plan is to move each section into its own private member function that takes the parent region by reference: addDashboard(main), addOverview(columns), addNavigationPanel(columns), addAdministration(main). The USSD row gets the same treatment as addUSSDRow(administration), called at the end of addAdministration. The constructor keeps the pieces that join the sections: creating rgnColumns with its "columns" class, lblStateInfo, the rule, the footer, and the final updateWelcomeTreeView. I'm naming the navigation helper addNavigationPanel so it does not collide with the existing addNavigation, which adds a single button. I'm also doing the same split on the accounts form, so both forms use the same naming pattern.

I considered going further and writing helpers that return the regions they create, or turning sections into separate classes the way the account form's API panel works. Neither is needed here. These sections only assign member pointers (mkModems, mkActivity, btnRefreshOverview, tvWelcome, lnkStartSerialModem, lblModemState, btnSendUSSD, lblUSSDAnswer and the rest), and those members already live on the form. A void member function that writes to them is the smallest change that works. The one section that needs a region created elsewhere is rgnColumns, which both addOverview and addNavigationPanel use. So the constructor creates it and passes it to both. I won't have either helper create it.

The main risk is the order of controls. The form most likely renders children in the order they are added, and dashboard.js picks this region and the modem lines out of a refetched page. The call order in the constructor therefore has to match the old sequence exactly: dashboard, then columns with the overview before the navigation, then lblStateInfo, the rule, administration, and the footer. The USSD row also has to stay the last child of administration, after lblModemCapabilities. updateWelcomeTreeView must still run last, after tvWelcome exists. The lambdas keep capturing this, so they still refer to the form and not to a temporary.

The header needs the five new private declarations, with a short comment listing the page's parts. They go next to sendUSSD and addNavigation.

A test should build the form and compare the resulting control tree against the old layout. It should check the names, the parent of each control, the order of siblings, the CssClass values, and that tvWelcome gets filled when the form is constructed. It should also check that clicking btnSendUSSD and btnRefreshOverview still calls sendUSSD and updateWelcomeTreeView. A snapshot of the rendered HTML taken before and after the change would catch any reordering that the dashboard script depends on.